The daily tide graph command is wired into the main window piecemeal. Its window is registered for recovery by a string name in the command's own constructor, and it takes a services bundle of its own that it repacks for the calendar. Whoever builds the main window must separately remember to close the graph when the port goes inactive or the language changes, and to attach the exports. I want the daily graph to set itself up on the main window in one step, using the same shared window services as every other window area.

Right now `DailyGraphCommand` takes `DailyGraphServices` and rebuilds a `PickerServices` from its messages and help for the `CalendarPicker`. It runs the calendar through an optional `runDialog` that falls back to `exec()`. Its constructor registers `closeWindow` under "Quotidienne" in `m_state.recovery`, and a destructor clears that entry again. Everything else is wired by whoever owns the command: the `TheDay` menu entry, closing on port inactivity and language switches, and the exports. The main window is turning into a `WindowShell` with `CommandId` and `WindowId` enums and a shared `WindowServices`, so this string-keyed, per-command wiring should go.

I'll switch the command to `WindowServices`, pass it straight to the picker, and run the dialog through `m_services.run`. I'll drop the recovery registration and the destructor. In their place goes a free function, `installDailyGraph`. It creates the command on `shell.owner()`, installs a window-made hook that attaches `DailyGraphExports`, sets `CommandId::TheDay`, and registers a closer for `WindowId::Quotidienne` in `shell.windows()`. The command is already gone if the closer is called after the command is deleted. Capturing a `QPointer` inside the closer handles that and replaces the destructor's job. It also connects `portActivityChanged` (close only when it becomes false) and `languageSwitched`, both with the command as context so the connections die with it. One trap: the hook must capture `services` by value, because the reference parameter won't outlive the call.

Callers that built `DailyGraphServices` or relied on the "Quotidienne" recovery key still need a look. Tests should check four things: `TheDay` runs the calendar, a recovery close shuts the graph window, a port going inactive and a language switch both close it, and the closer is harmless after the command is deleted.